The sweep tool cannot sweep tensor_upscale today. It only knows the three programs that read a deck on standard input and write sweep.csv. I want tensor_upscale frequency sweeps to merge into DIR/tensor.csv, as one run would produce, and to refuse points that mix builds.

In this file, merge reads the points file and then always builds rows for the three older programs, which write sweep.csv. refuse_mixed_builds sits in the anonymous namespace, so no other translation unit can reach it. A tensor_upscale sweep has a different shape. Each point writes its own tensor.csv with a header, and its normal exit status is 0 rather than 40. So the merge has to concatenate those tables under their common header instead of reading a Row per point. I'll dispatch at the top of merge with is_tensor(plan.program) to merge_tensor, which lives elsewhere. Threading tensor branches through the existing row loop would tangle two unrelated formats.

merge_tensor still needs the same guard against mixed builds, so refuse_mixed_builds moves out of the anonymous namespace, just above it, to match its new header declaration. The helpers that stay file-local remain inside the namespace. A test should show that a tensor sweep yields tensor.csv with rows in point order and no sweep.csv, and that mixed builds are still refused.